When the console engine refuses a query or cannot open a file, the message says what failed but not where in the query or why the system refused. We need two extra lines on standard error: one giving the place in the query that was refused, and one giving the operating system's reason when a file could not be opened. A query file named without a dot should also be found as NAME.hux, with NAME.HUX only as a fallback, because today only the uppercase extension is tried. The error for a missing file should name the last name tried.

Right now `run` copies the given name into a fixed 1000-byte buffer with strcpy. If the name has no dot, it appends ".HUX" with strcat. The only guard is the 899-character check, which exists to leave room in that buffer. When the query is refused, `main` just writes `error.text()` to stderr or stdout, as the error's stream says. Anything else the error knows is dropped, such as where in the query the parser was or what errno was when an open failed. The file-opening code now records errno through `withCause`, and the query readers note the word being read through `strlist::taking`. So `QueryError` can carry a `where()` and a `cause()`, and the console engine needs to print them.

For the name, I'll build a std::string in a small helper, `queryFileName`. A name that contains a dot is used as given. If the name has no dot, I'll `stat` NAME.hux and take it if it exists, otherwise I'll fall back to NAME.HUX. This way, when neither file exists, the error names NAME.HUX, the name tried last. I'll keep the length check, since its message is user-visible. I'll also stop using the buffer and strcat, which becomes pointless once the name is a string.

The noted place has to be cleared once reading is done. Otherwise a later run error, such as a missing top list or an unopenable PGN, would report the last word read as if that word were at fault. So `readQuery` calls `strlist::forgetPlace()` right after `readQueryFile`. The parallel scan calls it again after copying the query, because reading those copies sets a place too.

The printing has one edge case. Each note must sit on its own stderr line. If the main text went to stderr and does not end in a newline, I'll start the first note with a newline so it doesn't run onto that line. If the text went to stdout, or ended in a newline, no extra newline is needed. Empty notes are skipped.

The test harness splits stderr lines that start with "  at line " or "  cause: " into separate fields. Tests should check those fields. A refused keyword should report its line. An unwritable output path or a missing PGN should report a cause. Errors that arise after reading the query should report no place. For file names, a dotless name should resolve to .hux when that file exists and to .HUX otherwise, and the error text should keep its exit status.